Opening the spreadsheet from the paste dialog blocks the interface while the office starts, which can take many seconds. The mode controls and Start are also enabled before the link exists, and focus is not placed anywhere useful afterward, so keyboard users are lost. Opening should not freeze the dialog, and controls should come alive only once linked, with focus placed sensibly.

Right now onOpen disables Open, then enables the mode controls and, in interval mode, Start. Only after that does it call link_.connect synchronously, and on failure it undoes all of this. So for the whole connect the dialog offers controls that cannot work yet, because a capture cannot be written before the link exists, and the UI thread is stuck. I'm splitting this into beginOpen and finishOpen. beginOpen leaves only Close usable. finishOpen either re-enables Open and focuses it, or enables the mode controls and focuses Start in interval mode or the return-key radio otherwise.

onOpen keeps its synchronous shape. A new openInBackground drives SheetLink::connectInBackground and runs finishOpen, then the caller's done, on the UI thread. Both refuse to run while link_.connecting(), so a second Open does nothing. I'm also adding capturesByReturnKey so the window can decide how Enter behaves without reaching into settings. A GUI test should check the keyboard walk and accessible names on the paste dialog and the Open Excel question, and that Esc cancels the question without linking.